Opening a large list file freezes the window. Everything happens in one go on the window's thread: reading up to 256 MB, decoding it and putting the text into the list box. Until that finishes, the window neither repaints nor answers, and the user cannot cancel or close it. The open should run in the background so the window keeps responding. A long open should show its progress and be treated as a run that other requests wait for. Closing the window during an open should stop it cleanly. Refusals should keep their current messages.

Today `readIntoList` does everything inline. It first refuses directories, files that are not regular, and files whose reported size exceeds `largestListFile`. It then opens the file unbuffered, sets the busy cursor, and runs `readPastLimit` in 1 MiB pieces until the data passes the limit or the file ends. Next it decodes the bytes with `decodeListFile`, maps each failure status to a refusal, and finally calls `setBoxText` and `refreshList`. The event loop never gets a turn during any of this. That is the whole problem: a big file, or a file that streams without end like those of /proc, holds the window until the limit is reached.

Reading and decoding touch no widget, so I move them onto a thread of their own inside a small `ListFileReader`. `readPastLimit` and the decode move there unchanged, except that a cancellation flag is checked between pieces. The thread fills an `Outcome` holding a status, the system's reason and the decoded text, and hands it back on the window's thread through a `finished` signal. The reader drops the raw bytes once they are decoded, so the open does not hold twice the data. Pumping events from inside the read loop would have been the smaller edit. I reject it because it lets every other command re-enter while the open is half done.

Reading in the background is not enough. Putting a very large text into the `QPlainTextEdit` in one call would probably still freeze the window. So the text goes to a `ListBoxFiller` that fills the box in slices and reports `progressed` and `finished`. `showProgress` starts the `ProgressLabel` only on the first report, so a short open shows nothing. `endOpen` hides the label, clears the busy cursor, ends the run and refreshes the list editor.

Treating the open as a run means `RunState` can no longer be const here. `readIntoList` calls `begin()` and returns quietly if it fails. It remembers the path in `m_openingPath`, because a refusal now arrives after the click and needs the path for its message. The refusal texts `cannotOpen` and `tooBig` become file-level constants, since `fileRead` builds the same messages. On a refusal, `fileRead` ends the run before calling `refuse`, because the list left in place is usable again. A cancelled read goes through `endOpen`, so the list stays as it was. A cancel during filling leaves the box empty, as the header comment for `cancelOpen` says.

Closing the window has to cooperate. `closeEvent` already handles a running state by requesting stop and close, and it now also calls `cancelOpen`. If the window is torn down mid-open, the reader's destructor waits for its thread. The box goes away with the window, so the only thing my destructor must undo is the busy cursor, and it does that only while the reader or filler is still running.

Tests need a way to wait for the asynchronous open, so the shared GUI test support gains `waitForRun`, which polls `runState().running()`. The tests should pin down several things. A small file ends up in the list once the run has ended. Each refusal (folder, too big, not text, too many lines, line too long, unreadable) still shows its message and ends the run. The run counts as running while a read is under way, so other commands wait. Cancelling during the read leaves the old list. Closing the window during an open stops it without hanging. An endless stream is still cut off as too big.